Totalling the current selection, and ticking a file's twins in other categories, are slow and heavy on memory when the selection runs to hundreds of thousands of files. Both paths build hash tables with one entry per record just to find the few records that share a last URL component. The totals must stay exactly as they are: a file listed in two bands is still counted once, and different files that happen to share a name are each counted. The aim is the same answers with less per-record overhead on large selections.

Right now `summariseSelection` walks every selected record and, for each one, does a `try_emplace` into `byTail`, an unordered_map keyed on `urlTailHash`. When a tail repeats, it falls back to `firstOfUrl`. That helper builds the full URL, hashes it, and scans a `byUrl` multimap, rebuilding the other record's URL to compare on every hash match. Items and bytes are added as each record passes. This is correct, but every record costs a node allocation in a hash map. The two-level map, with its null sentinel for "already moved into byUrl", is also hard to follow.

I want to keep the main property: no URL is built for a record whose last component is unique. I'll get it by gathering instead of looking up. Each selected record goes into a flat vector holding its tail hash, its position in selection order, and a pointer. I then sort by tail, breaking ties by order, and walk the runs of equal tail. A run of length one is counted at once, with no URL made. Inside a longer run, I insert each record's `url()` into an `unordered_set` that I clear for each run, and count the record only if the insert is new. The set only ever holds one group's URLs, so it stays small. A flat vector plus one sort should beat a hash-node allocation per record by a wide margin, though I haven't measured it. I considered keeping `byTail` and only dropping `byUrl`, but the per-record hash map is the part that grows with the selection.

The order tiebreak keeps "the first of a file's records is the one counted" true. The bytes come out the same whichever duplicate is counted, since they are the same file. But counting the first keeps the outcome deterministic and matches what the old code did. Two different files whose tails hash the same land in one group, and the URL set tells them apart, so both are counted. An empty selection gives an empty vector, the loop never runs, and the summary is zero. The filter on `category.state` and `isReviewOnly` at the top of the loop stays as it is; only the body of `add` changes.

`tickTwins` has the same pattern on a smaller scale. It builds an unordered_set of changed tails and another of candidate tails, just to ask membership questions. I'll replace both with sorted, deduplicated vectors and look them up with `std::binary_search`. A small helper takes its vector by value, sorts it and erases duplicates. It must copy `changedTails` rather than move from it, because the later loop still indexes `changedTails[k]` alongside `changed[k]`. `candidateTails` is collected with duplicates while scanning, then moved through the helper, after the early return for no candidates so that empty case costs nothing. The `ticks` map keyed by URL stays a hash map, since it is keyed on strings and is only filled for real twins.

I need to check the includes: `<algorithm>` for sort, unique and binary_search, and `<unordered_set>` is still used. I also need to confirm `FolderInfo::url()` exists alongside `urlInto`, and whether `urlInto` still has other callers once `firstOfUrl` is gone.

Tests should pin down several cases. A file ticked in two bands counts once in items and once in bytes. Two different files with the same last component both count. A large selection with all-distinct names gives the plain sum. The summary does not change when the order of categories changes. For `tickTwins`, repeated tails among the changed records must still propagate ticks to every matching twin and leave non-matching files alone.